The signaling option lists declare their display texts with a type (ChoiceList) that is being retired in favor of the shared choice-text type, ChoiceTexts. The 5-tone general list accessors in this header still use the old type. They should use the shared type so the settings code stays consistent and keeps building once the old name is gone.

This header declares ToneDigitChoices, Delay3ToneChoices and CallKeyChoices, and each returns a reference to a ChoiceList. The surrounding code is moving every list of display texts to ChoiceTexts. That covers the 2-tone and 5-tone format accessors, CellRule and its Step/Chooser helpers, the table dialog, and the list specs in the params dialogs. These declarations have to match their definitions, which are switching at the same time. I keep the comments and the value ranges they document ("0 TONE" .. "E TONE", "0 TONE" .. "F TONE", "ENC NO.1" .. "ENC NO.32") exactly as they are.

I am only renaming the type, not adding a typedef alias. An alias would leave two names for the same thing. The definitions also build CallKeyChoices with NumberTexts in place of NumberedChoices, and the new call takes an extra last argument of 1. The existing FiveToneTexts test should still pass unchanged, which shows the texts and sizes did not move.